The per-gene probability check, like the other element checks, scans with a default stop check, so a caller's cancellation or budget never reaches it and a long vector cannot be interrupted. Callers' stop requests should reach every scan, and a forgotten stop argument should fail to compile instead of silently running unstoppable.

Today `_checkP(values, n)` calls `any_element` without a stop, so the `StopCheck()` default applies. The same default sits on `_checkA`, `check_factors`, `_mkutopia`, `_pickpair`, `_matrix_normalize` and `nichegap`. Every caller that forgets the argument therefore gets an unpollable scan, and nothing flags it. I am removing those defaults and threading a `const StopCheck&` through `_checkP` into `any_element`, so each call site has to pass the caller's stop. `_checkD` is a function pointer aliased to `_checkA`, so its type has to gain the extra parameter as well. Every Python-facing caller of these checks probably needs updating too, and that still needs a look.

The single overloaded `polled` is also doing too much. It takes a block body, a per-index body, a bool-returning early-exit body, and a row walk with or without a carried fold, all picked by overload resolution on lambda shape. That is fragile. A block lambda that happens to return bool could silently select the early-exit form. I am splitting it into explicitly named forms: `polled_blocks` for the `Columns` widening loop here, `polled_blocks_while` for `any_element`, and `polled_units`, `polled_rows` and `polled_rows_fold` elsewhere. The fold form returns the carried value rather than writing it through a reference, so `normalize_rows` assigns its result back to `carried`. Tests should pin down that `_checkP` still returns 1 for values below 0 or above 1, returns 0 when none are out of range with NaN passing, and stops at the first bad element. They should also check that a tripped stop is honoured during the scan and during the column widening.